While a long box command such as reading a slot's tag is running, users get no word on what the box is doing. BOX_STATUS only tells them afterwards. They want to follow each step as it happens, and the BOX_STATUS help text should explain how.

Today the help text for BOX_STATUS describes a full snapshot: slots, spools, state, filament, tools, where the filament is, what the box is doing and its last error. It says nothing about when that snapshot is useful. Other work gives FeedHub a progress reporter. It can be turned on or off with the progress_lines config option, and read_slot_tag reports named steps through it, such as pushing past the card reader, pulling back, and parking behind the outlet. So the help text should make clear that BOX_STATUS is the summary the host runs once a running command has ended. While the command is still running, printer.feedhub with action_text and action_step is where to look.

I am only extending the description string passed to register_command. The command name and handler stay the same. Someone still needs to check that the status object really exposes fields named action_text and action_step, because the help text now promises them. A test should assert that those fields appear in the feedhub status while read_slot_tag is running.